On Windows, when the program's code page cannot hold the name of a script given to check, apply, undo or recover, hxp cannot find the script, its journal or its folder. The reason is that the name is carried only as program-encoded text. The same goes for the files that diff compares, the file named with -o, and the --exclude patterns. Such names should be taken exactly as the user typed them, whatever the code page, so that a script under a Unicode path works like any other.

Today ScriptJob takes the script as a std::string_view and keeps it, and the journal path derived from it, as plain std::string. The constructor's shown and path members come from that text. take_folder is documented as receiving the folder from the command line in the program's encoding. So nothing records whether the argument was only representable in UTF-8, and a name the code page cannot hold is mangled before it reaches examine, journal_path or the folder join.

I want the script to be a platform::Name, holding its text together with its encoding. I also want journal_ to be a Name built by journal_path from that Name. given() keeps returning the raw text, so messages such as "run 'hxp recover …'" still quote what the user typed. Nothing is converted up front. The encoding is kept with the name, and the join in take_folder picks one encoding: UTF-8 when either the script's names or the folder are UTF-8. Converting everything to UTF-8 early would alter the ordinary code-page case, and it would break paths in the program's encoding that are not valid UTF-8. The constructor also tells diagnostics which encoding to use, so errors reported before the script is read show its name correctly. The special "-" for standard input has to keep working through script.text.

Callers have to pass Names. The command-line layer gathers them for the subcommands that take names, and it builds Names for diff's sides, -o and --exclude. Recovery gets a Name too and derives the script's folder from the script's own path rules. why_unreadable needs the encoding for examine. Tests should cover a script whose name exists only in UTF-8: check finds it, its journal sits beside it, and diagnostics quote it intact. They should also confirm that "-" and plain code-page names behave as before.